The Flight Plot window can follow the flight in progress or open a saved flight log, but the pilot has no way to get the data out of it. To analyse a flight in a spreadsheet or another tool, someone has to parse the log by hand. The window should offer an "Export CSV..." action that saves the flight currently shown as a CSV file. The save dialog should suggest a name taken from the log. A failed save should tell the pilot why and must not leave a half-written file behind.

The window is a QDialog. It has a label for the file, an "Open..." button and a FlightPlot that holds the samples read from the log. ShowLog fills the plot from a path and remembers that path in shown_. The window can only display the flight. I want a button next to Open, named BExport, that asks for a destination and writes the shown flight as CSV. The CSV text comes from FlightSamplesCsv in link/flight_log_csv.h, so the window does not invent its own format.

I build the CSV from Plot->Samples() and do not re-read the log file, so the export is exactly the flight on screen. That includes the case where the window is following a flight in progress. I write with WriteFileAtomically from base/atomic_file.h rather than a plain QFile. That way a failed write, such as a full disk or a directory sitting at the target name, leaves nothing behind and reports a reason in its error string. I keep ExportCsv(path, error) separate from BExportClick, which handles the dialog and the QMessageBox warning. The writing logic can then be tested without driving a modal dialog. The button only adds the save dialog and a warning on failure. A cancelled dialog returns an empty path, and then nothing happens.

The suggested name is the log's folder plus its completeBaseName with ".csv" added. completeBaseName keeps every dot except the last one, so a log named with dots keeps its full stem. When nothing has been shown yet, shown_ is empty and I suggest nothing, which lets the dialog start where it likes. I also need QDir and QMessageBox includes in the form. The header needs the two new declarations and a line in its opening comment saying the window exports.

One test writes a real log with the program's own FlightLog: five telemetry frames with changing NavState and battery, each followed by a command. It shows the log and clicks BExport. A timer looks for the active modal QFileDialog, records the suggested file, selects the target and accepts the dialog. The test then checks three things: the suggested name is the log's base name with ".csv", the saved bytes equal FlightSamplesCsv of ReadFlightSamples on the same log, and the file has six lines, meaning a header plus five rows. It also checks that the row at 400 ms carries the NavState, the battery value of 86 and the speed as printed. Comparing against the CSV function pins the link between window and writer. The row check keeps the test from passing if both sides are empty.

A second test creates a directory called taken.csv and calls ExportCsv on that name. ExportCsv must return false, the error must mention taken.csv, and the folder must contain only that directory afterwards, with no temporary file left over. The test file needs QApplication, QFileDialog, QPushButton, QTimer, sstream and the CSV header.